On GTK 3, the new icon views of the bid list (Large Icons, Small Icons and List) each scroll in only one direction, but the scrolled window is created with both bars. The toolkit can end up showing the wrong bar, or both. Each view should always show exactly one bar, in its direction of scrolling, and never the other. That keeps the client area a steady size and avoids a bar that does nothing.

This helper file already looks up a few GTK scrolled-window functions at run time through dlsym on RTLD_DEFAULT. It caches them once in a ScrolledWindowCalls struct and uses them to turn overlay scrolling off in UsePlainScrollbars. That function finds the widget through ScrolledWidget and does nothing on builds other than __WXGTK3__. The icon window is created with both wxHSCROLL and wxVSCROLL. Its layout moves along one axis only, and ShowScrollPosition is meant to hide the other axis. Leaving that to the toolkit's automatic policy can still let a bar appear or flicker as ranges change. I want to pin the policy on the scrolled widget itself: "always" for the scrolling direction and "never" for the other. The toolkit's values for those are 0 and 2.

I add gtk_scrolled_window_set_policy to the same lookup table. I leave it out of Usable(), so a missing symbol does not stop the overlay calls from working; the new function checks its own pointer instead. The new function takes the window and a flag for horizontal. Like UsePlainScrollbars, it does nothing when there is no scrolled widget or no GTK 3. The icon window probably needs to call it whenever its mode changes direction, so List mode keeps the horizontal bar. A test should check, per mode, that only the expected bar is visible and that the client size stays the same across scrolling.